Dragging the main window's edge slowly makes the task list's columns drift. Each small resize rounds every column's share of the change on its own, and those rounding errors pile up. Pixel-by-pixel drags therefore end with different column widths than a single jump to the same size. Narrowing back to the old width does not restore the columns either.

The list should always show the same columns for the same list width, however the user got there. A column the user widens by hand should carry on from the width it shows.

Today `AdjustColumns` takes the current column widths, adds `ColumnShares[i] * delta` to each and rounds the result. Before that, it stores the new width in `LastListWidth`. Because every step starts from an already rounded integer, a one-pixel change gives the first column 0.49 of a pixel, which rounds to nothing. The column never grows during a slow drag. The fix I want keeps, per column, a base width and the list width that base belongs to. Each adjustment then computes one product from that base instead of a running sum, and these fractions carry from the first show onward. If a shown width differs from what the rule last gave, the user resized that column. In that case it rebases from the shown width at the current list width.

One edge case is the list refusing a width below its minimum. `ltvTaskResize` has to read the widths back after `setColumnWidth` and report them through `Showing`. Otherwise a clamped width would look like a hand resize. The form's `LastListWidth` becomes a rule member. `CreatedColumns`, and probably a created list width, move to the shared layout header so the form and the tests use the same values.

In the form test, the old exact expectation `before[i] + shares[i]` no longer holds. The fractions left over from the first show can shift a column by a pixel. I will compute the expected widths with a reference rule that replays the same two adjustments, and keep a within-one check against the shares. The test should also narrow the form one pixel at a time back to the old width and require the exact original columns. Then it should widen the form again so the bottom-strip checks that follow still see the width they expect.